Programming, clearing and writing the EEPROM goes one byte at a time, and every byte waits out its own write cycle. On large 24Cxx parts that is slow. Users want to choose a page size, through zelSetPageWrite, so that writes use the chip's page buffer. Progress reporting and stopping a job must keep working.

Today WriteBlock writes only the bytes that differ from what is already in the chip. Each of those bytes goes out through WriteDataByte as its own transaction, with acknowledge polling of up to kWriteCycleMs after it. So the cost grows with the number of differing bytes, even when they sit side by side in one page. I plan to declare WriteBlockInPages next to WriteBlock, with the page size as an argument. For each page-aligned piece that differs, it sends a single write that covers the run from the first differing byte to the last. The bytes in the middle of that run may already match, but rewriting them costs nothing extra, because the write cycle is the same length either way. A piece never crosses a page boundary, so the address counter never wraps inside the page. Progress updates and the stop check happen between pages.

A page size of 0 falls back to WriteBlock, so existing behaviour stays the default. Sizes must be powers of two from 2 to 256, and the upper limit comes from the kMaxPageBytes buffer. PageSizeSupported lets the zelSetPageWrite export reject a bad size before any job starts. The body of WriteDataByte can be reused as a general run writer. Tests should cover:
- a run that stays inside one page;
- ranges that start or end partway through a page;
- pages where nothing differs and so nothing is written;
- page size 0 giving the same result as WriteBlock;
- sizes 1, 3 and 512 being refused.